The redraw benchmark times only the sine and oval diagrams, each drawn through the Qt canvas with nine stored positions. The steam diagram and the port events diagram are now real windows that the user can open, and they are also written out as image files. They have no timing coverage. I want both timed the same way as the existing two. The port events diagram should be timed once in each of its modes (forward, reverse and both), so that a slowdown in any one mode shows up.

Right now the benchmark file builds a state with nine stored reverse arm positions through NinePositions. Its Redraw helper takes a draw function and a canvas height. It clears a 632-wide QtCanvas and redraws on every iteration. BM_SineRedraw and BM_OvalRedraw pass in DrawSineDiagram and DrawOvalDiagram. The steam diagram fits this shape with no other change: it draws from the stored positions, so I register it with the height 414 that the golden test uses.

The port events diagram is different. Its output depends on PortGraphMode, which the graph state now carries as 'F', 'R' or 'B', with 'F' as the default. I could write three separate benchmark functions, but a single BM_PortsRedraw that takes the mode through st.range(0) with Arg('F'), Arg('R') and Arg('B') keeps things short and labels each run. To support that, Redraw gets an optional mode parameter that defaults to 'F' and sets it on the state before the loop. The sine, oval and steam benchmarks therefore run with PortGraphMode at 'F', which matches the struct's default. Setting the mode outside the timed loop keeps that assignment out of the measurement. The char goes to an int64 argument and comes back by casting, which works because the values are plain ASCII.

I need to include PortsDraw.h and SteamDraw.h, and update the header comment to cover the new diagrams. The registrations keep the same unit, repetition count and aggregate-only reporting as the existing ones, so all the results can be compared directly. Correctness is covered by the golden-image tests, not by this file. Here I only need to check that each benchmark runs and produces results for all three port modes.